A few entries in the bad-input test tables for the bench and accuracy tools, plus one expected-message string, run past the project's line-length limit. Others were wrapped by hand in mixed styles, with some fields sharing a line. Running the formatter over this test file rewrites these lines, so a format check fails on them and they turn up as noise in unrelated edits. I want the file to match what the formatter produces, without changing which arguments each case passes, what outcome it expects or what message text it checks for.

The bad-input tests build a vector of Case entries, each holding the argument list, an Expect value (Run, Own or Tclap) and an expected message, then loop over them under SCOPED_TRACE. Most entries fit on one line. A handful do not. The bench case with --vecs 3 --size 7 --alignment 24 --double --nodenorm runs long, as do several accuracy cases with --min/--max ranges and the `func` requirement string in BadInput.Accuracy. Some of the long accuracy entries are already split, but by hand: the argument list sits on one line and "Expect::Own," shares a line with the message, or "Expect::Run, """ shares a line. That is not what the formatter emits. When a braced initializer does not fit, it seems to put each remaining element on its own continuation line.

The fix is purely layout. When an entry is too long, I keep the argument initializer on the first line, then put the Expect value and the message string on separate lines, indented one column inside the outer brace. For the `func` string I break after the `=` and indent the literal on the next line rather than splitting the literal itself. Splitting it with adjacent-literal concatenation would also work, but it changes the text someone greps for and differs from how the formatter treats it. Entries that already fit, such as the "count >= 1" case, stay on one line even though their neighbours get expanded. Mixing the two styles is what the tool does, and forcing uniformity would just be undone on the next format run.

I have to be careful that no token changes. The message texts, including "requirement count < 18446744073709551615 failed" and "requirement count * (max - min) finite in float failed", must stay byte-identical, and the argument lists and kLargest must keep their order. The comments above each group stay as they are. Whether the formatter config or other test files need the same treatment is worth a look, but nothing here depends on it.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every case passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.